The device engine wastes whole ticks after the event a state is waiting for has already happened. A device whose port is already listed still waits for its turn in the scan. After a port opens, the first request goes out only on the next tick. Bootloader words that have already arrived sit until the timer fires, and a reboot waits out its full settling time even after the chip has gone. Connection and flashing should move on as soon as each condition is met, so that detection and updates feel prompt.

Right now `RunStep` stops the timer, calls `OnTimerTick`, runs `RunStateMachine` once, and restarts the timer. When a step's action sets a new state, that state's entry therefore waits a full tick. `StepOnReply` steps early only when `HasSerialResponse()` is true or `m_nNextCommState` is set. Binary words that the bootloader sink has already buffered don't count, so the programmer's ticks wait for no reason. I don't want to shorten the tick lengths, because other states depend on them. The better fix is to let the code that observed the event say so. I'll add `EnterNextStateAtOnce()`, which sets `m_bEnterAtOnce`. `RunStep` clears the flag before the state machine runs, and after it runs a second `RunStateMachine` only if the flag was set, the state actually changed, and the engine hasn't stopped for shutdown.

In the sink interface, a `HasDataForTick(int state)` virtual that returns false by default lets `StepOnReply` also fire on waiting words. One edge case matters here: if the current state's entry hasn't run yet, incoming data probably answers an earlier command such as a SET acknowledgement. In that case `StepOnReply` must return and leave the entry its tick, or the new command could overtake that answer. I also need a `FirstListedDevice(first)` helper that lists the ports once and walks the device catalogue round from `first`, so the scan can try a present device immediately. Tests should check that the early entry happens only when the flag is set, that it is skipped during shutdown, and that nothing steps early before the entry has run.